The verification window and the optimizer window each show the same table comparing cuts by their light figures, but each builds it with its own copy of the same code. The copies set up the same column titles and fill the rows the same way, including the bold "best" figure and its screen-reader text. They can already drift apart: only one carries the comment explaining the accessible text. Both windows should build this table from one shared definition, so any fix to titles, formatting or accessibility reaches both tables at once. What the user sees should not change.

Today both FrmVerificacion and FrmOptimizar set up `tablaComparacion` in their constructors the same way. Each builds a title list that starts with "Talla" and adds one title per `stone::figureColumns()` entry, with spaces turned into line breaks so two-word titles fit. Each then sets the column count and headers and makes every section resize to its contents. Their `fillTable` methods set the row count to the number of cuts and put the cut's name, coloured with `curveColour(row)`, in column 0. The following columns get items from a local `figureItem` helper. That helper right-aligns `percentText(share)` and, when `showsBest` says so, bolds the item and sets `Qt::AccessibleTextRole` to "%1, el mejor". The two copies differ only in loop order, which gives the same cells, and in small details such as comments. Nothing forces them to stay alike, and that is the real problem.

I plan to move both the column setup and the filling into one shared place under `windows/` with two free functions, one to set up the columns on a `QTableWidget` and one to fill it from a vector of `stone::CutLight`. Each window then calls these from its constructor and from `fillTable`. Free functions fit better than a shared widget subclass, because the table comes from the `.ui` files as a plain `QTableWidget`. A subclass would mean promoting it in both forms, and nothing here needs extra state. A base class shared by the two windows would tie them together much more tightly than one table calls for. With this approach the `figureItem` helpers and the `<QHeaderView>` includes can leave both window files. In the verification file the anonymous namespace stays, since `materialText` still lives there.

One point needs care. The strings "Talla" and "%1, el mejor" are now translated under the `FrmVerificacion` and `FrmOptimizar` contexts. Once they sit in shared code, they need a context of their own, probably through `QCoreApplication::translate`, and any existing translation files will need those entries moved. I also need to check that `curveColour`, `showsBest` and `percentText` can be reached from the new file, and whether either window still uses them after the move. The build files need the new source added.

A test should pin the behaviour that both windows now share. After setup, the table should have one more column than `figureColumns()`, with "Talla" first and multi-word titles split onto lines. After filling it with a few cuts, the row count should match and names should sit in column 0. Figure cells should be right-aligned, and only cells that `showsBest` marks should be bold and carry the ", el mejor" accessible text. Filling a second time with fewer cuts should shrink the row count.